In the editor, a plain click on a picture or other resizable object does nothing visible. The user has to drag across the object to select it before its resize handles appear. A single click on a resizable item should select it, so the handles show at once.

Right now, TRPEditRPData's mouse handlers deal with the resizer's handles first: a press on a handle starts a drag, and its release resizes the item. Anything else goes to TRichPaneRPData's own press and release handling. That handling probably only places the caret, so a click on a picture gives it no selection and no Resizer. To fix this I remember which draw item the left press landed on, using GetDrawItemAtPos with the scroll offsets added, and store it in a new PressDrawItemNo member. After the base MouseUp has run, if the release is over that same draw item I select the item (offsets 0 to 1), call AfterSelectionChange and invalidate the control.

Several cases must not select anything. These are a non-left button, no draw item under the pointer, an index past DrawItems.Count(), a text item, and an item whose rpibqResizable value is false. The release must also be skipped when a selection already exists, so a real drag selection is not replaced. The press and the release must be on the same draw item, or a drag from text onto a picture would wrongly select the picture. The test should check that a click gives selection 1,0 to 1,1 with Resizer->ItemNo at 1, and that a press on text with a release on the picture leaves Resizer null.